The full screen buttons on the browser pages and the document toolbar show a glyph that many fonts cannot draw, so users may see an empty box or a missing symbol. Separately, the embedded web view in a browser page does not reliably take up the spare space in its holder. The full screen icon should be readable everywhere, and the web view should fill its area.

Today the full screen button in TBrowserPage gets the label U+26F6. It is a fairly obscure symbol that common UI fonts often lack, so it probably renders as a placeholder. I'm switching it to U+25A3, a square-within-square geometric shape with much wider font coverage. The document toolbar's full screen button in TForm1 uses the same glyph, so it changes too and both stay consistent. Tooltips, checkability and the clicked connections stay as they are.

In createBrowser, m_view is added through the generic QLayout::addWidget, which has no stretch argument. Other items in the holder can then share space with the view instead of it expanding. I cast the holder's layout to QBoxLayout and add the view with stretch factor 1, which means including QBoxLayout. The static_cast only holds if m_holder's layout really is a box layout, so I still need to check where that layout is built. A test or manual check should confirm that the view grows with the page, including the TagList kind, and that the new glyph is visible on both buttons.